The transparency checkerboard is defined twice. Once it is in the code that paints the canvas view's picture offscreen, and once it is in the interactive canvas widget, with the same colours, cell size and tile construction in both places. If one copy is edited and the other is not, the two views of the same document will show different checkerboards. There should be a single definition of what transparent areas look like, and both places should paint from it.

In this file, `checkerBrush()` sits in an anonymous namespace. It lazily builds a static texture brush from a tile two cells by two, where the dark cells are those with i + j odd, and `paintCanvasView` fills behind the document rect with it. The widget's `paintEvent` keeps its own private copy of the same function, along with its own `kLightCell`, `kDarkCell` and `kCell` constants. These are the same literals, copied. I want one definition, so I take the function out of the anonymous namespace here, rename it `transparencyCheckerBrush`, and declare it in the painter header, which now needs `<QBrush>`. The widget then includes that header and drops its copy and constants. The colour and size constants stay internal to this file.

I don't pull the whole widget paint path onto `paintCanvasView`. It scales only the visible part of the composite, so that is a larger change. The function-local static is initialized once even when both callers use it. Because the brush repeats from the painter's origin, cell alignment depends on each caller's origin. A test should check that the brush texture is 24×24, that it has the light and dark cells in the right quadrants, and that both callers get the same brush instance.